The info overlay draws several lines of text: window size, GL vendor, renderer and others. Each line currently costs its own draw pass through the font atlas. The text looks right, but the overlay should draw all of it in one pass so that it is cheaper every frame.

DrawInfo sets a red colour and then, for each line, sets a raster position with glRasterPos3d and calls DrawCStringGL with fontList. When the font has an atlas, the font code turns each string into textured quads and draws them in a pass of its own. The font code is gaining BeginTextGL and EndTextGL. Strings drawn between the two calls may wait and be drawn all together at EndTextGL. The rule is that nothing else is drawn, and the viewport does not change, in between. So I only have to wrap the text section of DrawInfo. I put BeginTextGL after the glColor3f and before the first raster position, and EndTextGL after the renderer line. The glEnd that closes the earlier geometry already comes before the wrap, so no geometry falls inside it.

Each line's raster colour is probably recorded per string, so the red should carry through. I should check that nothing between the first and last text line draws geometry or changes the viewport. A test should compare the overlay's pixels with and without the wrap and expect no difference. It should also check that the GL state after EndTextGL is unchanged: matrix mode, texture binding, alpha test and current colour.